Printing a stored goods-in document does not yet go through the report project. The menu items run their guards, reset the operator name and launch the external printer, but no report runs over the document's lines, and nothing checks what the external printer is handed. The goods-in print should run the goods-in report on that document's lines, and the external print should stage a caption row, the line and a total row. The goods-in window test should verify both, so a regression in either print path shows up.

Right now the goods-in printing test only checks the guard messages, that the settings user name becomes 超级管理员, and that a process ending in qxprinter starts. EntryWindow's print handlers still look like stubs (ToolButton10Click beeps). Nothing confirms which report runs or what data it sees. ReportProject::execute now appends a run to a list, but only when canvas output is in Recorder mode. So the test needs a recorder active for its whole body, and it should check that list.

I'm giving each entry kind a print job. For goods-in it names the rehprk report, its action and the ADOhprk dataset, keyed on the document number, and printableRows reopens that dataset on the number. The test then pins these points. No run exists before the document is stored. After N15Click there is exactly one run, of rehprk, reading one record, with "0001" in the third column of the first built row. That value is probably the line's goods code. ADOhprk should also end up holding that one row. I check the dataset rather than only the report so a wrong WHERE clause fails in both places.

For the external path (N16Click) I count the 打印内容表 rows first and expect exactly three more, so earlier staging in the test doesn't skew it. In column "1", the caption row holds 单据编号, the line row holds the number in Edit3, and the total row holds " 合  计". Column "7" of the total row should be "1". That assumes 金额 is the last default column and sums to 1 for this line, which I should confirm against the column layout. Selecting by seq keeps the row order deterministic.